Adding a big batch to an ApproxIndex, loading a large saved index, or compacting one can each run a long time from Python with no sign of how far along it is. Today only load can be interrupted with Ctrl-C, and compact cannot be interrupted at all. I want these three calls to accept an optional keyword-only `progress` argument that reports done and total as the work goes on, and that lets the user stop it, either from the callback or with Ctrl-C. A stopped call should raise an error and leave the index exactly as it was before the call.

In the ApproxIndex bindings, `index_add_batch` hands `batch_method` a lambda of ids and moved values that calls `add_batch` with nothing to report to. `index_load` binds `path` and `prune` and runs the load under `run_released_stoppable`, passing only a `StopCheck` through. `index_compact` is a `METH_NOARGS` function that calls `compact()` under `run_released` and returns None. So the user gets no feedback during any of the three, and compact cannot be stopped, because it has no stop check at all.

The core has started taking a progress sink. `ApproxIndex::add_batch` now accepts a `ProgressSink*`, wraps it in a ticker, and returns a `stopped("add_batch")` status when the sink declines to continue. The new tests say a stopped write leaves the index as it was, down to its file bytes and level generator, whether the sink returns false or throws. The bindings have to carry a user's callback through to that sink. On the Python side a `ProgressReport` parses the `progress` argument, and `run_released_reporting` runs the work with the GIL released and hands it a sink that also answers Ctrl-C. That single sink covers both reporting and stopping, so I use it in place of the separate stoppable runner.

For add_batch I add "progress" to the signature as a third name. Required and positional counts stay at 2, so it is keyword-only. The shared `batch_method` now takes three arguments, parses `arg[2]`, and passes the sink to the lambda. The lambda forwards `&progress` to `add_batch`. FlatIndex's binding needs the same three-argument lambda, since it shares `batch_method`. For load, `ApproxIndex::load` gets the `ProgressReport` twice, once as the stop check and once as the progress sink. I am inferring that it implements both interfaces, and that still needs confirming. `arg` grows to three slots and is zero-initialized, so an omitted `progress` reaches `parse` as null, which should mean no reporting.

Compact is the bigger change. It must move from METH_NOARGS to the fastcall-with-keywords convention via `ZUDARAV_FASTCALL`, with a signature of zero positional arguments and "progress" as keyword-only. It calls `compact(sink)`, which now returns a `Status`, and hands that to `returned` so a stop becomes a Python error rather than a silent None. The docstring's "compact($self)" text signature should eventually mention `progress`. I am leaving that wording alone for now, but it is worth a look. Another approach would keep a separate `compact_with_progress` method, but one keyword on the existing method is less surface area and matches add_batch and load.

For edge cases: the argument is parsed after `bind` and the path and prune checks, so a bad callback is rejected before any work starts. In `batch_method` it is parsed after the row check, so a mismatched batch still reports its own error first. If the callback raises, the exception should propagate, and the index should stay untouched, which is the core's guarantee. The search_batch helper also gains a stop via `run_released_stoppable`, which fits the same goal of making long calls interruptible.

Tests should cover several things. Calls without `progress` behave as before. A callback receives nondecreasing done counts against a fixed total. Returning false, raising, or a simulated interrupt at the start, middle and end of add_batch and compact raises and leaves the saved bytes identical. Passing `progress` positionally is rejected. `compact()` with no arguments still works.